On platforms where the menu bar sits inside the window, such as Linux and Windows, it takes room from the header and tabs. The window is then shorter than the content was laid out for. The 680×560 minimum and 720×600 opening size should apply to the content below the menu bar, so the seven tabs keep their room.

Today MainWindow calls setMinimumSize(680, 560) and resize(720, 600) on the window itself, then centres it on the screen. When the menu bar is drawn inside the window, its height comes out of those sizes, and the central widget (header and tabs) gets less than the layout was designed for. The fix is to make the sizes belong to the content. I'll put the minimum on the central widget. I'll also add a way to size the window so the central widget gets a given size, which the screenshot code can probably reuse. Both sizes become named constants on MainWindow. The centring has to come after the menus are built, so the frame uses the final size.

The test should no longer check the window's size. It should show the window, let events run, and then check three things: the central widget opens at 720×600, it starts just below the menu bar, and after resizing the window to 100×100 it stops at 680×560.